The e-mail bodies are built as decoded text even though the send path needs UTF-8 bytes. The HTML body is generated as bytes, decoded chunk by chunk into a QString, and then re-encoded. The wanted outcome is that both e-mail bodies come out as the page's UTF-8 bytes directly, with no decode-and-re-encode round trip.

Today HtmlText runs the HTML writer through textOf. That helper feeds each chunk of bytes through a QStringDecoder into a pre-reserved QString. HtmlEmailText then takes that text and cuts it back to the end of the third line from the end. The e-mail window exposes the result as a QString and builds the plain-text body from the joined lines the same way. The decoder exists only to serve this path. I plan to drop HtmlText and textOf along with the QStringDecoder include. In their place, HtmlEmailBytes takes HtmlBytes and truncates the QByteArray in place, comparing against a plain '\n' char. Scanning bytes for '\n' is sound in UTF-8, because no multibyte sequence contains that byte.

Other code has to follow. TEXTFull and HtmlText in the window become QByteArray. TEXTFull switches to TextBytes of the report input and returns empty bytes when there is no preview. GenHTML's GEmailText still needs a QString, so it wraps the result in QString::fromUtf8. Tests should compare TEXTFull against each line in UTF-8 followed by '\n'. They should also pin down the truncation: the body ends right after the third line end counted from the end. A page with fewer line ends than that truncates to empty.